Opening a very large note, one with a few hundred thousand short lines, is slow when none of its lines is long. The editor passes over the whole text a second time after it has been set. Large notes should load as fast as the long-line case already does. The result must be the same: the same blocks, the caret at the start, and a fresh undo history.

Today `SetText` converts the text to CR breaks. If `HasLongLine` finds no long line, it hands the whole text to the editor's `setPlainText`. That call goes over the entire text once more to apply the character format, which is where the time goes on a note with hundreds of thousands of lines. Only long-line texts take the other path: the editor gets the first block, then the rest is inserted behind the caret with undo disabled. I want every text to take that path. I set the first line on the `QTextDocument` itself, not through the editor, and place the caret at the start with `setTextCursor(QTextCursor(doc))`. The rest then goes in with a single `insertText`, since CR ends a block there as well. `InsertBlocks` stays for divided text or when the rest still has a long line.

When the first line is followed by a CR rather than a division, I include that CR in the document's first text, so the rest starts after it. Before, the long-line path dropped the CR from the first text and called `InsertBlocks` with `divided` false. I still need to check that `InsertBlocks` does not add a block break of its own at the start, or there would be an empty line.

Edge cases: a single-line text with no break returns right after the first set. Text that ends exactly at a CR leaves an empty trailing block. Tests should compare block count and content, caret position and undo state against what the editor's `setPlainText` produced, both for many short lines and for long or divided lines.